The scan cycle still receives raw US virtual-key codes and depends on a keyboard-layout object. The main dialog has to keep that object's shift, caps-lock and control state in sync before every keystroke. The reader keymap already knows what each key press means, so the cycle should take that meaning directly. Swipe decoding must behave exactly as it does today.

Today MainDlg::FeedReaderKey asks m_readerKeymap for a UsKeyStroke. It pushes that stroke's shift, caps-lock and control bits into the member UsKeyboardLayout m_layout, then calls ScanCycle::OnKeyDown with the virtual key. OnKeyDown runs TranslateKey(virtualKey, m_layout) and gets a TranslatedKey back, and drops it when it is not counted. So each keystroke travels as a virtual key plus a side channel of mutable modifier state. The cycle holds an IKeyboardLayout reference only to read that state back. This coupling is awkward, and the cycle cannot be fed without a layout object.

I want the keymap to produce a single self-contained ReaderKey value. ScanCycle::OnKey(const ReaderKey&) hands it to TranslateKey(readerKey). That lets me drop the layout parameter from the constructor, which then takes only the host and an optional CardFactory, so I mark it explicit. I also drop the m_layout members from both ScanCycle and MainDlg, and the IKeyboardLayout and UsKeyboardLayout includes. The header's pipeline comment should say the swipe text is built from reader keys now, not key-downs. The other consumers still need a look: ReaderKeymap needs a Key method, TranslateKey needs its new overload, and tests that build ScanCycle with a fake layout must switch to building ReaderKey values. Tests should pin down that shifted and caps-locked characters, control combinations and uncounted keys decode the same as before. A full swipe should still yield the same Card.